The message helpers in the toolkit namespace keep their hook storage behind a private accessor with the very generic name `hook`. That name can collide with other `hook` symbols in the same namespace, for example when sources are combined into one translation unit. The accessor needs a distinctive name so builds stay clean, with no change in behaviour.

Right now an anonymous-namespace function `hook()` returns a function-local static `MessageHook`. `showMessage` and `confirm` call it and, when a hook is set, forward the kind and text to it instead of opening a `QMessageBox`. `setMessageHook` swaps in the new hook with `std::exchange` and returns the old one. The logic is fine. The trouble is the name. Anonymous namespaces offer no protection once several source files are merged into one unit, as in unity builds, and a bare `hook` inside `toolkit` is probably also used by other code. So a collision or ambiguous call is likely whenever that happens.

I'll rename the accessor to something tied to its purpose and update every call site in this file: the two in `showMessage`, the two in `confirm`, and the one in `setMessageHook`. I don't want to turn it into a namespace-scope static variable, because the function-local static keeps lazy, order-safe initialization. Nothing public changes, so callers elsewhere need no edits. Still, I should grep for other anonymous `hook()` helpers that could collide the same way. Existing tests should confirm that an installed hook still intercepts both kinds of message, that `confirm` maps anything other than `Choice::Yes` to `Choice::No`, and that `setMessageHook` returns the previous hook.